When another user installs software, the licence figures (licences, installs and their difference per product) do not catch up on the periodic refresh. Adding a licence on another session was the only case the test covered. A new installation can leave a product looking less short of licences than it is, so the "short of licences" view can mislead. Every figure should follow any change after a refresh.

Today `TmodMain::RefreshTimerTimer` refreshes each member that is not flagged `Member::Reopened` in place. It then closes and reopens two datasets it names directly, `qryServiceDue` and `qryServiceCheck`. The licence figures are probably a computed list that an in-place refresh cannot bring up to date, much like the servicing lists. But nothing in the timer reopens them, so an install made in another session is not read back. My guess is that they looked right after a licence was added only because of some other path, which is why the install case went unnoticed. Rather than add a third name to that hard-coded pair, I will loop over `m_members` and reopen every member flagged `Reopened`. That puts the "needs reopening" decision in one place, the flag, so a later list cannot be forgotten the same way. I still need to check that both servicing lists carry the flag, and the licence-figures member must be registered with it, or they will silently stop refreshing.

The test extends the existing scenario. After adding a licence to Delta, the other session also inserts an `InstalledSoftware` row for Compass. Then the clock is moved past three refresh intervals and the timer fires. The filtered view should show "Compass 1 4 -3" on its own. The unfiltered view should list all five products with exact figures, not just a count. The stored row counts should be unchanged, 5 media and 9 installs, which proves reopening only re-reads and writes nothing.